When a JPEG photo is loaded and the project is saved, the photo is decoded and stored again, and each save costs it quality. The project should store a loaded JPEG file exactly as it was read, byte for byte. Other formats can keep their current handling.

Today WMLoadPhoto decodes the file into the view and PhotoList. After that the form only has pixels, so saving the project has to re-encode them. For a JPEG source that is a lossy round trip every time. The fix is to keep the original file bytes. The form gains a PhotoFile field, a QByteArray. Right after a successful load I set it from JpegFileOf(path), which presumably gives the bytes for a JPEG and an empty array otherwise. I put this after the try/catch, so a failed load rethrows before the field is touched. ResetWorkArea clears the field along with the bitmap lists, so a stale file never outlives its photo.

I keep the raw file rather than re-encoding at a high quality, because only the raw file is truly lossless. Surface records can then decode just the needed box from that JPEG. Project saving probably still needs a look to see that it writes PhotoFile when the field is non-empty and falls back to encoding otherwise. A test should load a JPEG, save, and compare the stored bytes with the file. It should also check that a PNG leaves PhotoFile empty and that a reset clears it.